The loaded dictionaries and tone-vowel glyphs live in process-wide state. Tests and code reach them through free functions such as ToneVowelList() and StandardDictionary(), not through the window that loaded them. Each main window should own its reading data. What it loaded, and when it reloads, should then be observable per instance instead of through global state shared by every test.

Right now the installed-copy test checks ToneVowelList() and StandardDictionary() as globals. It assumes the `TfrmMain` just built is what filled them. The second window, `again`, is checked the same way, so the test cannot tell which window's load it is seeing. Other suites detect a reload by comparing `DataFilesGeneration()`, which is also global. The conversion code calls `WadeGilesDictionary()`/`StandardDictionary()` directly.

I am moving to a session that the window owns and reaches through `ReadingSession()`. Its `Data()` hands out a snapshot of the dictionaries and glyphs. In this test I assert through `window.ReadingSession().Data()` for the first window and `again.ReadingSession().Data()` for the second. Elsewhere, a reload shows up as a different `Data()` value, in place of a generation counter. Conversion takes explicit sources, and a missing dictionary simply yields no custom reading. The tests should pin down two things. The glyphs come from the read-only folder. The saved "Zi" reading is found by the restarted window's own data.